The cached order of "Все записи", kept per user for broad name searches on SQLite, is thrown away after any write. Editing a phone or a city, or adding one record, makes the next broad search read the whole order again. When only a few records moved, the cached order should be brought up to date in place: moved, added, deleted, hidden or shown records handled for every user. It should be read in full only when that cannot be done reliably. Name searches should also skip the per-record folded comparison whenever the trigram index alone already gives the exact answer.

Today ListedOrder keeps, per user, the ids of all records in list order, tied to a Stamp made of the driver handle, SQLite's data_version and total_changes(). In refresh(), any difference in that stamp, or an open transaction, clears every user's list. So a write that cannot move anything in the order, like a phone number change, still costs a full reread on the next broad search. The counters cannot tell which records moved. They only say that something was written.

Triggers on sprav_order now note the ids whose place changed in sprav_reordered, numbered by seq. Only a bounded number of recent notes is kept. I add the newest and oldest seq to the stamp and read both in stamp(). First I check sqlite_master, because an older database may not have the table yet. In that case lastNote stays -1, and I treat that as "no notes". Equality now takes lastNote into account along with the other three numbers. refresh() first tries bringUpToDate() and clears only when it returns false or a transaction is open. The transaction rule stays: a rollback would undo what the ids were read from without moving either counter.

bringUpToDate() has to refuse whenever the notes might not cover everything that changed. That includes an empty cache, a different handle, no notes seen before, a newest seq lower than before (the table was remade), and more than mostNotesApplied new notes. It also refuses when the oldest note kept is newer than the one after the last seen, because then notes were pruned in between. If the newest seq has not moved, the counters changed for some unrelated reason and the lists are still right. Otherwise I collect the distinct ids, skip negative ones, and mark them in a bit vector. From each user's list I drop every marked id. Then I put each one back in the place where it now belongs, but only if it still exists and that user may see it, judged by hiddenowns and Visibility::bindUser. The place is a binary search with std::partition_point that compares the sortkeys cast to a blob, with ties broken by id. Comparing the bytes like this probably matches how the full query orders its rows, but that needs a look. Each comparison reads one key, so the cost is about a logarithm of the list size per moved id per user. The cap keeps that smaller than a full read. A simpler option would be to reread only the affected users, but every user sees the same records move, so that saves nothing.

For the search side, I split the candidate query out of nameIdsInOrder() into matchingNames(). It first asks SearchIndex::matchingIds(), which returns an answer when the positional trigram index alone is exact. It falls back to the candidates plus the folded comparison otherwise. Reading the id blob moves into Sql::idList, so the local blobIds helper and the <cstring> include go away, and <algorithm> comes in for partition_point. ids() uses the same helper for SQLite, and Postgres keeps parsing its text.

Besides the triggers, the notes table and the index rebuild in the other files, callers of the id blob need a look to confirm that Sql::idList returns an empty list when there is no row.

Tests should fill a database, run a broad search to fill the cache, then rename, delete, add, hide and show records through another connection. After each step the cached order must equal a fresh full read for several users. They should also cover the fallbacks: more notes than the cap, notes pruned past the last one seen, a database without the table, and a write inside a transaction. Another case should change a phone only and check that the order is kept. Ties on sortkey need a case of their own.